Today the run list asks who is signed in at the moment the worker pool gets around to building it, not at the moment the call was made. If doctor A asks for the run list and doctor B signs in before the work runs, A can receive B's runs, or B's filtering. The list should always answer for the doctor the call was made for. The tests should state that doctor explicitly instead of switching the signed-in user around.

Right now `list_runs` reads `storage::current_user()` once, just before its loop over `allowed_output_roots()`. It uses that value to drop runs whose `_run.json` names another `userId`. The command `artifact_run_list` hands `list_runs` to a pool lambda that captures nothing, so the user is resolved whenever the pool runs it. A sign-in change in between makes the answer belong to the wrong doctor. I'll make the user an explicit first parameter, `list_runs(const storage::UserId& user, const CountLimits& limits = {})`, and update the header comment so it says runs naming a `userId` other than `user` are left out. The header then needs to include `storage_paths.hpp` for `UserId`. The command captures `ctx.doctor.user` when the call arrives and passes it in. I could instead snapshot `current_user()` at the top of the command, but an explicit parameter leaves nothing on the pool that asks who is signed in. That matches how the storage paths and alarm rules are moving to take the user as an argument.

In the run-output tests, the no-user cases now pass `std::nullopt`. The per-doctor case passes `c.user` straight in, so the `set_current_user_id` toggling and the reset at the end go away. The test should pin down that each known doctor sees only their own runs, and that no-user sees what the cases list for nobody. Sorting and discovery-order behaviour should stay unchanged. Any other callers of `list_runs` probably need the same update, so I'll check them.